The project-info panel's widget members still carry their old form-control names, such as cmdProjectNameApply, lblProjectName and the misspelled txtPrjoectRank. These clash with the m_-prefixed style used by the panel's own state and by the sibling panels. Rename them to readable, consistent member names without changing behaviour.

Today ProjectInfoPanel keeps eight widget pointers: two buttons, three line edits and three labels. Their names are the form's control names, and one of them, txtPrjoectRank, is misspelled. The state fields just above them already follow the m_ convention (m_projectId, m_projectRank). The category and global-pages panels are getting the same treatment, so this panel would stand out if left alone. I'll give each pointer a role-based name: m_applyButton, m_cancelButton, m_nameEdit, m_idEdit, m_rankEdit, m_nameLabel, m_idLabel and m_rankLabel.

The object-name strings passed to the builder, like "txtPrjoectRank" and "cmdProjectNameApply", must stay exactly as they are. Other code may probably look widgets up by those names, so renaming them would be a behaviour change, not a cleanup. The source file needs every use updated: construction, setDesignedFont, captions, buddies, the connect calls and applyTexts. Nothing observable should change. A test should confirm that the object names are unchanged and that Apply and Cancel still trigger their handlers.